Tags written into the encoded output are passed through unchecked. A title or artist holding bytes that are not UTF-8 makes the FLAC writer fail. Control characters such as escape also end up in the file and reach whoever lists its tags. A title taken from a name saved in Windows-1250 comes out garbled. Tags should always be written as valid UTF-8 with no control characters except tab, and Windows-1250 names should be read properly. Non-UTF-8 text given to --title or --artist should be refused with a clear message.

Today the sink takes the title from nazevzvuku(k) and the artist from k.autor and hands both straight to sf_set_string. nazevzvuku keeps the last path component and drops its extension, with no thought for encoding. Any byte sequence that is not UTF-8 goes through as it is, and the FLAC writer fails on it. Control bytes go through too. The only UTF-8 checking in the project sits inside jsontext, as an inline loop. That loop handles overlong forms, surrogates and code points past U+10FFFF.

I want one check for the whole project, so I am moving that loop into a shared helper, znakutf8. It returns the length of the character at a position, or 0 when no valid character starts there. jeutf8 builds on it to check a whole string, and jsontext switches to the helper. Where the bytes come from decides how I handle them. Text the user types on the command line is refused outright rather than guessed at: argument parsing reports that --title or --artist needs UTF-8 text. A derived name that is not UTF-8 is most likely Windows-1250, so nazevzvuku tries doutf8 with that encoding. It keeps the result only if it is non-empty, which is probably how doutf8 signals failure, and otherwise falls back to the raw name. As a last pass before writing, a small filter, protag, turns each invalid byte into U+FFFD and drops single-byte characters below 0x20 except tab. Multi-byte characters are always kept. An empty result means the tag is not set at all.

Tests should pin down several cases. A Windows-1250 name must come out as correct UTF-8 in the title. A lone 0x80 or a cut-short sequence must become U+FFFD. ESC and newline must vanish while tab stays. A FLAC file with such input must now be written successfully. Invalid bytes given to --title or --artist must be refused with the exact message. jsontext output must stay unchanged on the existing cases.